When a file is saved, its set-user-id and set-group-id bits can be lost. This happens on the normal save path and also when the file is rewritten in place because its folder does not allow a new file. Saving should keep the file's full mode, including the set-id bits, wherever the owner is allowed to set them again. Silently dropping them changes how the saved file behaves.

On the normal path, saveFileBytes calls keepIdentity on the QSaveFile handle before writing. keepIdentity copies the old owner and group, then the mode. Its comment already puts the mode after the owner because a change of owner clears the set-id bits. Writing clears them too, so writing after keepIdentity undoes the restore. I move keepIdentity after the write and also require a successful flush, so that no buffered data reaches the file after the mode is set. A failed write or flush cancels the save as before, and commit still comes last. The comment should say that both writing and a change of owner clear these bits.

saveInPlace opens the existing file and rewrites it through replaceContent, so the kernel clears the bits there as well. It never records the mode. I fstat the descriptor first and include that in the guarding condition. After replaceContent, and after the fallback that puts the old bytes back, I fchmod with st_mode & 07777. The failure path also writes, so it needs the restore too. The fchmod result is not checked. If we may not set a bit, the file simply stays as writing left it. The existing locked-folder test should chmod the file to 04640 before saving, then check that the mode stays 04640 alongside the content and inode checks.